The X mesh loading code does its own vector and matrix math on the raw platform device types. The parser carries a private 4×4 multiply, and the mesh builder carries hand-written point and normal transforms with their own 3×3 cofactor inverse. The gfx utility library already has vector and matrix types with tested operations. Parsed and built meshes, and the tools and tests that read their positions and normals, should use those gfx types and that library's math, so the arithmetic lives in one place. Loading results should stay the same: frame order, kept normal lengths and the handling of singular transforms.

Today the parser stores each mesh's accumulated frame transform as a platform::Matrix4 and composes it through a file-local Multiply, a plain row-by-column triple loop. ReadVector fills platform::Vector3, and the positions and normals in RawXMesh use that type. In the builder, TransformPoint and a NormalMatrix struct repeat this work by hand. The normal matrix is the cofactor-based inverse transpose of the upper 3×3, with an identity flag and a fallback to the raw matrix when the determinant is zero. The underlying problem is a second, ad hoc math layer sitting on data types that belong to the device abstraction and not to mesh geometry.

My plan is to move RawXMesh and MeshData onto gfx::Vector3 and gfx::Matrix, which means including gfxutil/Matrix.h and gfxutil/Vector3.h in their headers. Then I delete Multiply and call MatrixMultiply, keeping the operand order (inner transform first, then the frame's local). The comment "innermost first" and the frame-ordering behaviour depend on that order. The builder gets a NormalMatrix built from MatrixInverse and a transpose, and TransformNormal goes through Vec3TransformNormal and Vec3Length, rescaling to the original length. One option is to keep the 3×3 cofactor code and only swap the types, but that leaves the duplication in place. Using the library inverse is the point of the change.

There are some edge cases. With a singular transform, MatrixInverse fails, and I return the transform itself, which matches the old det == 0 fallback. A zero-length or non-finite result is returned without rescaling, as before. The old identity shortcut compared only the upper 3×3. The new IsIdentity compares the whole matrix against MatrixIdentity, so I should check where it is used. The one real difference is that a singularity now comes from the full 4×4 rather than the 3×3. For affine transforms with a last column of (0,0,0,1) these probably agree, but I still need to confirm that. The local Matrix in ParseFrame must default to identity, as platform::Matrix4 presumably did, and that needs a check.

Other places need updating too: the declarations in the parser header, MeshBuilder::AddVertex, the inspect tool's bounding-box variables, the fuzz harness and the test helpers, whose Flat and using-declarations switch to gfx::Vector3. ComputeBoundingBox and ComputeBoundingSphere on the device mesh probably have to take gfx::Vector3 as well. Tests should cover nested frame composition order, normals under non-uniform scale staying unit length, and a singular frame matrix still producing finite output without crashing.